When a material's texture file is missing, corrupt or truncated, the material quietly loses its texture and nothing is logged. Users need one message per bad file that names the file, the first material asking for it, and the decoder's reason. The model should still build and render.

Right now AppendMaterial makes a private PendingTexture holding the material index and a texture pointer. It posts a lambda to imageLoader_ that stores textureCache_.Load's result in it, and InstallLoadedTextures sets hasTexture from whether that pointer is null. A null result carries no reason, and nothing knows that another material already named the same file. Logging at this level would either say nothing useful or repeat itself for every material. The cache already keeps one entry per file, so it is the place to record why a file failed, gather the decoder's messages, and remember whether the failure has been reported.

So I'll drop PendingTexture and keep shared pointers to TextureCache::Request, created by textureCache_.Queue(path, index, *imageLoader_). InstallLoadedTextures then asks textureCache_.Take for each request. Take logs once per file, on the first material that asks. The out-of-range index check stays. A test should give each of three bad files (missing, garbage PNG, half a JPEG) to two materials. It should expect exactly one line per file naming the file and the first material, the decoder's "Premature end" text, nothing for the good file, and the failed materials left untextured with their colour kept.